A sequence's line can be used by several users at once: a worker can start sending on it while the look that set the device up is still talking. The line carries one conversation under one stop, so uses must take turns. A later user should wait until the current one lets go. It should give up when the line is going back or when its own stop comes.

Today UseLine takes the mutex, refuses only when there is no line or lineGoing_ is set, and otherwise points the line at the caller's stop with FollowStop and bumps lineUses_. Nothing prevents a second use while one is out. Two users then interleave on the one conversation, and the second FollowStop replaces the first user's stop. I'll make UseLine wait on a condition_variable_any, using the stop_token overload of wait, until there is no line, or it is going, or lineUses_ is zero. Afterward it re-checks and returns nullopt unless the line is there, not going, and free. That covers a stop arriving mid-wait and a line given back meanwhile. Waiting is better than refusing a busy line, because a worker taking over from a look would otherwise have to poll.

Every place that could wake a waiter must notify. That means EndUse, GiveLineBackIfDone and GiveLineBack, each after its lock scope ends. The header needs the new member, the include, and comments that say one use at a time. Tests should pin down three things. A second user blocks until the first resets. A stop during the wait yields nullopt while the lease stays held. Concurrent users never overlap.